The Save All tests repeat the list of seven file names in several places and compare each file with its single writer one at a time. That comparison misses RDN_16.tab entirely, even though Save All writes it. The first test also carries its own checks on the radon and spectrum headers, which duplicate what the writers define. I want these tests to state once which files Save All produces and in what order. Every file Save All writes should be checked against what the single writers produce for the same store, so that no kind is left out.

Right now the test file has a `Written` template that takes a lambda writing to an `ostream` and returns the text. The main test, `WritesEveryKindWithDataAsTheSingleWritersDo`, builds a local `expected` list of seven names. It checks `result.written` and the paths passed to the `shown` callback against that list. It then calls `Written` six times, once per file, with a hand-written lambda for each writer and slot. RDN_16.tab, slot 15 of the radon writer, is never compared, so a wrong slot mapping there would go unnoticed. After that come literal checks on the RDN_1 header line, the first record's number and time, and the opening of the SPC_16 header. The failure test spells out the same seven names again inline, and it compares SPC_16.tab through yet another lambda.

The root issue is that the file list and the writer calls sit apart from each other and are copied by hand, so they drift. I want one list, `kAll`, holding the names in Save All's order. I also want one function, `Written(const TDataStore&)`, that runs the single writers in that same order. It would call `WriteDiaFile` and `WriteLocFile`, then `WriteRadonFile` for slots 0, 2 and 15, then `WriteSpectrumFile` for slots 0 and 15, all into one stream. The test then reads each file from `kAll`, checks its path in `shown` using `at` so a short vector fails cleanly rather than reading past the end, and appends the file's text to one string. That string is compared with `Written(store)`.

I could instead keep a per-file table pairing each name with a writer lambda. That would keep the file boundaries checked. However, it brings back the same kind of table the current code already has. A single concatenation is shorter and covers all seven files, including RDN_16. The cost is that a byte moving from the end of one file to the start of the next would go unnoticed. The order and count of names are still pinned by `result.written` and `shown`, so I accept that trade.

I am dropping the literal header and first-record checks. They restate the writers' own format, and Save All's job is only to produce the same text as the single writers. Whether the writers' own tests pin those headers, the degree sign and the record numbering still needs a look, so that this detail is not lost.

In the failure test, `none.failed` becomes simply `kAll`. For the partial case, SPC_16.tab is the last kind in the order, so its correct text is the tail of `Written(store)`, and I check it with `ends_with`. That avoids keeping a separate single-writer call for one file. The exact content of SPC_16 is already pinned by the full comparison in the first test. `std::string::ends_with` needs C++20, which I should confirm the test target builds with. The other checks stay as they are: RDN_2.tab from an earlier day is left untouched, and the directory holds eight entries.

The `Read` helper in this file should match the shared `ReadFile` that the replacement tests now take from `TempDir.h`. That is worth checking while I am here. What the tests must pin is that exactly the seven names come back in order, with matching `shown` paths, and that the concatenated files equal the single writers' output. In the failure case, they must name the failed files and still write the rest.